Saving a playlist can destroy files. The M3U writer truncates whatever already has the chosen name, and the PLS writer merges its entries into an existing file. Both also report success when nothing could be written. A playlist save should never replace an existing file: it should go to a free name next to it and report the name it actually used. When writing is impossible, it should fail with a message that names the file and the reason.

Today `SaveM3U` builds the text, opens an `std::ofstream` with `trunc` and returns `true` whether or not the stream opened. `SavePLS` loads any existing file with `TIniDocument::Load`, writes its keys over it, saves, and also returns `true`. That keeps the old file's other sections and keys, but it rewrites a file the user already had. With the conversion driver now careful never to overwrite user files, the playlist is the remaining way to clobber one.

I want both writers to go through one shared new-file writer from `OutputTransaction.h`. I intend it to pick a free variant of the name, such as "p (2).pls" and then "p (3).pls", write through a temporary file that it renames into place, and throw with "<name>: cannot create (<reason>)". The two methods then return that name as a `std::string` instead of a `bool`. `SavePLS` starts from an empty `TIniDocument` and hands `document.Text()` to the writer, so nothing from an earlier file leaks in. The ".pls" extension rule stays as it is. Callers and the header declaration have to be updated for the new return type and the throw, and that needs a look.

Tests should pin down several things. `SaveM3U` returns the requested name when it is free. With "p.pls" already present, `SavePLS` returns "p (2).pls" and a following `SaveM3U` to the same name returns "p (3).pls". The original file still reads "old". The PLS content uses CRLF. The folder holds only the three files, with no temporaries left behind. Both writers throw the exact message for a missing folder.